Each dialog and the main window turn message texts into strings in their own way. The find/replace dialog and the toolbar customize dialog each keep a private `text` helper. The main frame has a `str` helper, and the about dialog calls `QString::fromUtf16` inline. These all do the same thing, and they have drifted into different names. The message table should come with one shared way to get a message as a string, and every user should go through it. New code should not grow yet another copy. Any later change to how texts are converted should also be made in one place.

Right now this dialog has its own anonymous-namespace function `text(const char16_t *s)` that returns `QString::fromUtf16(s)`. Every label, checkbox, group box, radio button and push button in the constructor goes through it: FindWhat, ReplaceWith, FindMatchCase, FindDirection, CustomizeUp/Down, FindNextButton, ReplaceButton, ReplaceAllButton and ButtonCancel. The toolbar customize dialog has the same helper with a different parameter name. The main frame calls its copy `str`, and the about dialog skips the helper and calls `QString::fromUtf16` directly. Nothing is broken, but the same one-line conversion exists in several places under different names.

The cause is that the Msg header only holds `char16_t` arrays and offers no way to turn them into strings. Each file therefore wrote its own. The natural home for the conversion is next to the data it converts. I will put an inline `text` function inside `namespace Msg` in that header and include `<QString>` there. Callers will then write `Msg::text(Msg::FindWhat)`. The comment will say it also applies to command-table texts, because the main frame feeds it `command.menuText`, `toolTip`, `key`, `prompt`, `icon` and submenu titles.

I also considered a shared helper in some utility header, or leaving the local copies alone. Both keep the conversion away from the table it belongs to. Putting it in `Msg` makes the qualified name read naturally and needs no new file. A related question is whether to keep an unqualified `text` in this file by adding a using-declaration. I prefer writing `Msg::text` everywhere. In the about dialog a local variable is itself called `text` (a QVBoxLayout), so qualified calls avoid any clash there. Qualified calls also avoid confusion with the removed local helpers during the change.

The behaviour has to stay the same. The new function will do exactly what the old helpers did: `QString::fromUtf16` on a null-terminated `char16_t` pointer. The main frame depends on empty strings for empty entries, through its `isEmpty()` checks on menu text, tooltip, shortcut key and icon. Those checks keep working as long as the command table points at empty literals and not at null pointers, which I should verify. The function must be `inline`, because the header is included from many translation units. One naming point needs care: inside the function the parameter is also called `text`, which shadows the function name. That is legal and only matters inside the body.

Several edits go together. I remove the anonymous-namespace helper here and in the toolbar customize dialog. I remove `str` from the main frame and rewrite every call site there, including `commandName` and the recent-file actions. I replace the inline conversions in the about dialog. Any other file that still has a private copy should be found with a search for `fromUtf16` and switched over. This file's includes should then be checked so that the Msg header is included directly, not reached only through another header.

Since this is a pure refactor, existing tests should already cover it. A useful check is that the find dialog's widgets, looked up by object names such as "findWhat", "matchCase", "searchUp" and "findNext", carry the same texts as the matching Msg constants. The same check is worth doing for the replace-mode buttons "replace" and "replaceAll". A direct test of `Msg::text` should cover a non-empty message and an empty literal, to pin down the empty-string behaviour the main frame relies on.